The autosave currently writes the game out on its background refresh and again when the program exits, even while a new game is still being set up or loaded. That can replace a good interrupted game with a half-made one. The autosave should leave things alone until the game is complete.

Autosave::refresh and Autosave::writeNow begin by checking only whether the store is open and tracking is on. Neither knows that a game is still being built. So a timer tick, or the exit path, during creation or loading writes a half-built state. writeNow can also drop the autosave when it sees no game under way. CreationFlow already knows when it is mid-build, but Autosave should not depend on it directly. I plan to give Autosave a generic hold-back predicate, set the same way as the full-screen probe. SessionKeeper will wire that predicate to creation.building(). That means SessionKeeper's constructor needs the CreationFlow, and CMainFrame has to pass creation_ when it builds the keeper.

When the predicate holds, refresh returns false and writeNow returns true. Returning true means nothing failed, and the existing autosave is left as it was. The lambda holds a reference to creation, so creation has to outlive the keeper. That probably holds in CMainFrame, but I still need to check it. A test should show that refresh refuses to write while building, even when the write is due and the game has changed, and that it writes once building ends.